The sources for the zyvtool command-line tool and its tests are not formatted consistently. Some long calls and string literals wrap by hand. Some short functions sit on one line while others put the body on separate lines. The range-error message and the stats header are broken up in ways that do not match the rest of the code. The wanted outcome is to bring these files in line with the project's formatting style, with no change in behaviour. Output, messages and test expectations must stay byte-for-byte identical, so later diffs only show real changes.

Today `Statistik` checks the `--from`/`--to` range against the rows `0..letzte`. If the range is bad, it prints a message to stderr and returns 2. Otherwise it stores the range in `m.ViewFrom`/`m.ViewTo`, calls `makestats`, prints a tab-separated header with `std::puts`, and then writes one row per channel. Several of these statements are wrapped by hand. The `fprintf` format string continues on the first line. The `puts` header literal starts right after the opening parenthesis. The brace list of eight `Kanalstats` fields breaks part-way through. In the test file, one-line helpers such as `Daten` and `Zeilen` sit beside multi-line functions, and several `QTest::newRow`, `QVERIFY` and `QCOMPARE` calls run past the line limit.

I apply the project's formatter style everywhere rather than fixing single spots by hand. That way the layout is decided by one rule, not by taste. The formatter puts function bodies on their own lines and breaks after the opening parenthesis when the arguments don't fit. It moves the `fprintf` format string and the `von, bis, letzte` arguments onto lines of their own and joins the field list into one line after the colon.

The risk is a silent change in meaning. Adjacent string literals must still join into the same text, including the tabs and the trailing newline. The order of the fields and the `<<` chain in `Erwartet` must stay the same. The existing tests already check the exact header, the help text and each row, so running them unchanged is the check that nothing moved. No new test is needed.